Stripping a final "\" from a folder path is written twice, as the same private helper in two separate files. The copies could drift apart on the DBCS rule: a trail byte 5C in 表 or ソ must not count as a separator. One shared routine is wanted for every caller.

Today this file's anonymous namespace holds WithoutTrailingSeparator. It uses FindLastChar to find the last whole "\" character and drops it only when it sits at the very end, so a name ending in 表 (95 5C) stays whole. ListSpec and JoinPath both use it. The wrapper-building file carries an identical copy, used by WorkOutFolders for J and F and by WrapperBatchPath. I plan to move this logic next to FindLastChar as WithoutTrailingBackslash, taking a string_view and returning a std::string, and delete both local copies. I'm not writing yet another variant that scans raw bytes, because that is exactly the bug the character-aware search prevents.

Behaviour should not change. Exactly one trailing separator is removed, and an empty string or a path with no "\" comes back unchanged. The "\\" join in ListSpec and JoinPath stays as it is. A test should pin down "C:\dir\" becoming "C:\dir", a folder ending in 表 or ソ staying intact, and "C:\dir\\" losing only one backslash.